There is no dependable way to tell whether two path strings name the same file. Links, relative folders, "." and ".." segments, and on Windows differences in letter case all make one file look like two. The comparison must also work for files not yet created.

On POSIX the helpers I have can follow links with resolveLinks, and realpath gives a canonical form. But realpath fails on a file that does not exist yet, and comparing raw strings misses aliases. So I follow links on the whole path first, which catches a final component that is itself a link. Then I split the result at the last '/' and run realpath on the folder only, and append the name again. A target with no slash uses "." as its folder. A slash at position zero means "/". I add a separator only when the canonical folder does not already end in one, so the root does not come out as "//". If resolveLinks returns nothing, I return a plain copy of the path. If realpath fails, I keep the folder as it was.

The header needs a declaration. Windows needs its own version: an absolute path with letters folded to lower case, because names there ignore case. Tests should check several cases. A link, "./x", and "sub/../x" should all map to one string. A missing file in an existing folder should still give a canonical result. A file directly under "/" should come out with a single slash.